The file box panel gives no sign of where a run is about to write its lists when that folder does not exist yet. After a run finishes, the new list is not brought into view either. The panel should say where lists will go, then show the written list's folder with the list selected. This should happen only when the user is not already looking at some other folder. The two field labels also need keyboard mnemonics so the path and filter boxes can be reached from the keyboard.

Right now FileBoxSettings can show a folder through ShowFolder, which calls box_->SetFolder, or through ShowListFolder. Neither covers a folder that does not exist yet, and nothing reacts once a run has written its list. I'm adding ShowComingFolder. It returns early when the box already shows a non-empty folder that differs from the target. Otherwise it passes box_->SetFolder a message saying lists will be written there, so a different folder the user picked is never overwritten by this notice. I'm also adding ShowWrittenList. It first checks FileExistsSx(id_list, 0) so a failed run changes nothing. Then it takes everything up to and including the last '/' as the folder, passes that to ShowListFolder and selects the file with box_->SelectFile. When the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the folder comes out empty. That case probably deserves a look. I'm exposing folder() so callers can compare against what the box shows. This relies on FileBox having a two-argument SetFolder, SelectFile and folder(), which I still need to check.

The labels become FieldLabel buddies with &th and &er mnemonics. I should confirm those keys don't clash with others on the same dialog. Tests should cover three things: the coming-folder notice appears only when the box is empty or already shows the same folder, nothing changes when the list file is missing, and the written list ends up selected in its folder.